Outside |e| <= kOffsetFormMaxE, the forced one-step driver and the block-status hook still convert E to nu through x, y and atan2. The straggler path of the solver is meant to use the offset form for any eccentricity in the vector domain. The per-path test hooks should run the same conversion the solver runs. The offset-form hook should also cover the straggler form, both with k - 1 taken from the call's orbit and with it given per lane. That lets tests check each form against its own error bound up to |e| <= 0.99f, not only the narrow one.

In this file, offset_form_array exposes only the block driver's conversion. It calls true_anomaly_offset_lanes with orbit.k_minus_1 for one eccentricity, so it means nothing beyond kOffsetFormMaxE. one_step_driver takes Conversion::kOffset where |e| <= kOffsetFormMaxE and Conversion::kAtan2 otherwise. block_statuses calls solve_lanes<W, K, false> with no conversion given when the one-step rule does not apply, which probably still means the atan2 path. finish_lanes is moving to the wide offset form, true_anomaly_offset_wide_lanes, for the straggler driver, and the kepler lanes header no longer pulls in atan2.h. The hooks would then drive a conversion the solver no longer uses, so their statuses and results would stop matching the real drivers.

I'll switch both fallbacks to Conversion::kOffsetWide. The narrow kOffset stays where it is proven, because it skips the octant step and is cheaper. I could keep atan2 in the hooks as an independent reference, but that tests the wrong thing. The long-double reference in the test already serves as the independent check. The atan2 kernel keeps its own entry for its own test.

The wide form takes a scale and a gap. For one orbit per call I pass 1.0 and orbit.k_minus_1. For the per-lane case I add a small helper, wide_per_lane. It builds the pair from a lane orbit through wide_form_ratio, with the orbit made by make_lane_orbit<W> from the splatted e, so the per-lane arithmetic is exercised even when every lane holds the same e. offset_form_array then takes a form selector, so its signature changes here, in the Kernels declaration and in the test. The lane orbit is built whether or not that branch runs. That is cheap, but the scalar orbit is still needed for the narrow and call-wide forms.

The test should loop over all three forms. The narrow one covers |e| <= kOffsetFormMaxE against kOffsetFormError. The wide and per-lane ones cover |e| <= 0.99f against kOffsetWideFormError. Eccentricities should include 0, -0, the ends and tiny values. E should range over one turn, bit-pattern samples out to 2^23, and points beside each cut at (2j+1)*2*pi. Wherever the exact nu is clearly off the cut, the result must be decidable. Near e = 0.99f, libm's x and y budget grows to the 1.42 factor, and the exact point may be as close as 0.0999999 to the origin. The slack reasoning in the header has to hold there, so the test's top eccentricities matter most.